The image fuzz tests stop their loops after a fixed count or after 1.5 seconds of wall-clock time, whichever comes first. This makes them depend on the machine: a slow or loaded host, or the sanitizer build, runs fewer inputs than a fast one. The same seed can then cover different inputs on different runs, so a crash found in one place may not reproduce in another. I want each loop to run the same inputs every time, on every machine and build, while keeping runtime reasonable. The TALVO_FUZZ_SEED override for exploring other inputs should keep working.

Right now both fuzz loops, the conversion loop in MutatedImagesAndBmpFilesThroughEveryConversion and the mato loop in MutatedMatoContainersInBothModes, check `i < N && time_left(start)`. Here `time_left` compares steady_clock time against 1500 milliseconds. The input sequence comes from a seeded TestRandom, so the inputs themselves are fixed. How many of them run is not: it depends on how fast the host is. A sanitizer build on a busy CI box may stop well short of 20000 or 3000 rounds. A failure at round 15000 would show up on a fast laptop but never on CI, or the other way round. That defeats the point of a fixed seed.

I'll drop the time cut-off completely, along with the `<chrono>` include and the `time_left` helper, so each loop runs its full count. I'll move the counts into named constants, kConversionRounds = 20000 and kMatoRounds = 3000, with a note on the expected cost per loop in the sanitizer build. I keep the same numbers as the old upper bounds so coverage on fast machines stays the same. The cost is that slow machines now run longer instead of stopping early. I accept that, because the same work on every run is the property I want. One option would be to scale the count by the build type, but that brings back the variation between builds, so I prefer a single fixed count. If runtime turns out to be too high, lowering the constants is the adjustment to make.

The header comment has to change too: it says loops stop after a count or 1.5 s. I'll replace that with a statement that the inputs are fixed. The `fuzz_seed` override stays as it is, so TALVO_FUZZ_SEED still picks a different but equally fixed sequence. What the tests should guarantee is that, for a given seed, every run goes through exactly the declared number of rounds.